The main window still keeps the viewer's state itself: the shown file, the picture widget and the panes. This makes the window class large and hard to reason about. The viewer pane should own that state, and commands such as "DB Storage Method" should read the current file from it without changing how they behave.

The storage method command builds TdlgStorageMethod with the catalog's file ID of the shown file. It passes -1 when nothing is shown, and it reads this from TfrmMain's own mCurrentFile member. The viewer state is moving into TViewerPage, which owns the shown file, the picture view and the panes. So the window's mCurrentFile will no longer be where the truth lives. Every reader must go through an accessor, currentFile(), which probably forwards to the page. Writers call mViewerPage->setCurrentFile instead of clearing the member. Here I only need to swap the two reads. The empty check still maps to -1, and fullNameToFileID still gets the same string.

Keeping a mirrored copy of the file in the window would be simpler at first, but it risks drift after moves, renames and deletes. Those already clear the shown file through the page. Other uses of mCurrentFile, mViewer and mPanes also need converting, such as the thumbnail commands. A test should check that the dialog gets -1 with nothing shown, and the right ID for a shown catalog file.